Reading a large OTIO timeline costs more than it should. The streaming reader still builds a separate JSON document for every clip, gap and transition, and the code that turns those items into edit-list events reads from these documents. On long timelines this means constant allocation and freeing, and extra memory per item. I want item reading to reuse its storage from one item to the next, and the event-building code to read items from that storage. The edit lists produced must stay exactly the same: reels, notes, grade notes, freeze frames, transitions and our own event fields.

Today the event-building code works on nlohmann `Json` throughout. `cmxReel`, `metadataOf`, `adapterComments`, `hasFreezeFrame`, `ourFields`, `ourCutLine` and `itemFacts` all take `const Json&` and walk it through `field`, `mdInteger` and `mdText`. Strings come out with `get<std::string>()`, and a transition's own metadata is reached through `piece.transition->mine.get()`, a pointer to a `Json` the transition holds. So every item read from the stream has to exist as a full nlohmann document before these functions can look at it. That is the per-item allocation I want to remove.

The stream side is moving to a flat tree of `Value`s. Each item is read into that tree, and the tree is cleared for the next item while its memory is kept. The shared helpers (`field`, `listField`, `ours`, `mdInteger`, `mdText`, `schemaOf`, `enabled`, `Clock::frames`, `Clock::range`) now take `Value`. That leaves this file as the consumer that has to follow. The change here is mostly mechanical. `const Json*` becomes `const Value*`, iteration over arrays stays a range-for over the value, and `get<std::string>()` becomes `string()`. For a transition, I ask it for `ourMetadata()` instead of dereferencing a held `Json`. It should return null when the transition has none of our metadata, just as `mine.get()` did, because both `setTransition` and the cut-line lookup branch on that null.

One spot doesn't move cleanly. `cdlNotes` still takes a `Json`, and its grade parsing is separate from the item walk. I could port it too, but it only runs when a clip carries "cdl" metadata, which is rare. So for now I convert just that subobject with `toJson(*cdl)` and keep the grade logic untouched. This keeps the change confined to types in this file, and the cost lands only on clips that have a grade. Porting `cdlNotes` can come later.

The type discipline must not loosen. `mdInteger` only accepts values for which `is_number_integer` holds, and `mdText` only accepts strings. Notes and comments skip entries that are not strings. The freeze-frame check needs an object with a string "OTIO_SCHEMA" and `enabled` true. `metadataOf` returns null unless both "metadata" and the keyed entry are objects. All of these checks stay as they are, so `Value` has to report the same kinds that nlohmann did. An integer must not read as a float, and a missing key must come back as null from `field`. I also need to make sure `string()` on a `Value` gives the exact UTF-8 bytes, since the stream checks text validity as it reads.

Lifetime is the edge case I watch most. The item tree is reused, so any `const Value*` taken from it dies when the next item starts. `itemFacts` copies what it needs into `ItemFacts` and strings, which is fine. The transition's `ourMetadata()`, however, is read later, in `setTransition` and the cut-line lookup, when building events from pieces. Whatever it returns must be owned by the piece, not point into the shared item tree. That needs checking where transitions are made into pieces.

Tests should pin that output is unchanged across the paths touched. They should cover clips with a CMX 3600 reel and comments, a clip with "cdl" metadata whose grade notes follow the comments, a FreezeFrame effect both enabled and disabled, and our own event fields including notes arrays with non-string entries. They should also cover transitions with and without our "cut_line" metadata, with a changed length. A timeline with many items should read the same as before, and an integer-typed field written as a float should still be ignored.